Large stretches of text that no reader collects or streams, such as a multi-megabyte description or extensions block, or a long run of whitespace between waypoints, still go to the XML handler piece by piece. Each piece costs time. With some parsers it can also count against the limit on a single piece of markup. Such text should be skipped cheaply whatever its length, so that the points around it are still read.

Today XmlPointReader passes every run of character data through its handler, even though only leaf elements that are collecting or streaming keep any of it. The XmlParser interface is gaining a way for the handler to say whether it takes text from now on. The reader has to tell the parser each time collecting_ or streaming_ changes. That happens when an element starts, where both are reset, and when one ends, where collecting_ goes false. The CollectText and StreamText entry points in the header also change them. A small helper compares against the last state sent, so the parser is not called on every element. The parser starts out wanting text, so the remembered state starts as true.

On the expat side, a chunk with no reported event would look like no progress and could trip the markup limit. That needs a look in ExpatParser::ParseMore. I am also adding a fast path to Split: the name is compared against the last namespace URI and the separator in place, skipping strchr. The test should feed 8 MiB of unread desc or extensions text and 3 MiB of whitespace, and still get both points.